Two functions that build a restore entry for a single file share the same name and signature in the same namespace: one for a backup record's files, one for the restore file rules. That clash probably breaks the build or link. The two also duplicate the file-reading code, and the backup-record version can hang on a named pipe. The two need distinct names and one shared reading path. The backup version must keep its case-sensitive kind rule.

The restore task's `restoreFileEntry` opens the path with `O_RDONLY | O_CLOEXEC` and no non-blocking flag, so a named pipe can stall it. It checks `fstat` and `S_ISREG`, then sets `kind` from the full path: ending in "sql" gives 0, ".gz" gives 1, anything else 101. It takes the file name by splitting on '/' or '\\' and clamps the size to `INT32_MAX`. The rules file defines a function with the same name and signature. That one derives the kind from the name through `kindOfName`, returns nothing for unknown names, and opens non-blocking.

I will split the rules version into a core that takes an explicit kind and a thin wrapper that keeps the name-based rule. The backup-record function gets its own name and calls the core with its suffix rule, so the reading code lives in one place. Two things still need checking: whether `fileNameOf` splits on backslashes like `fileNamePart` did, and whether the core's readability check rejects directories, since the test expects a folder to give nothing. Any other callers of the old task-side name probably need renaming too. The test should pin the kinds: "d.sql.gz" gives 1, while "e.SQL.GZ", "f.txt" and "g.Sql" give 101. It should also pin that a missing file or a folder yields nothing.